The hostile-input tests cover files that are too short, sparse, symlinked, oddly named and so on, but none of them covers a file of a realistic size whose signature is wrong. That leaves unchecked whether the editor turns down such a file at open, and whether it notices at save time that the file on disk has been swapped for one that is not a save state. Both cases should be tested and should give the user "It is not a ZSNES save state."

The fixture today builds every hostile file through `make`, which switches on a `Kind`. `Kind::File` writes `Fixture::saveState(HostileCounters, size)` straight to disk, so every plain file it makes is a valid save state apart from its length. The other kinds cover FIFOs, devices, truncation, sparse files and symlinks. None of them produces a file that is long enough but carries the wrong signature. So the signature check is never failed by these tests, either at open or when `save` re-reads a file that was replaced after open.

I'll add a new kind next to `File` that builds the same realistic save state and changes only its first byte to 'z' before writing it. Changing the first byte, not removing the signature or padding the file, keeps the size and everything else the same. A rejection can then only come from the signature. It needs its own block in the switch because it holds a local `QByteArray`. I also keep it apart from `Truncated`, which only makes sense for a file that is already open.

The open test gets a row using `Fixture::RealisticSize` that expects "It is not a ZSNES save state." The save test gets a matching row with the replaced-after-open flag set to true, so the file is swapped out under an open document. Using the realistic size matters, because a short file would hit the length message ("a save state has at least 8246 bytes") first. The exact message text in the editor's check probably needs a look to confirm it matches word for word.